When a page call goes through the call router and the command handler or a plugin throws, the exception travels back into the webview toolkit's callback, and that ends the whole process. The page also never gets an answer. What is wanted is that any exception while routing a call turns into an error answer, "Command <name> failed: <reason>". The process must keep running, and the call must still get exactly one answer, even when a plugin has already replied before it throws.

Today route_call does all its work straight on the Invocation. Application commands go to routes.handler, and framework commands go through admission and then to the matching plugin's handle. Refusals answer through refuse. Nothing catches exceptions, so a throw from the handler or from a plugin's handle_impl leaves route_call and reaches the toolkit callback, which probably aborts. A handler can also call reply and then throw, so whatever catches the exception must not answer a second time.

I plan to move the current body into an internal route function and turn route_call into a thin wrapper. The wrapper first wraps call.answer in an answer-once guard, a shared atomic flag where the first result wins and later ones are dropped. It keeps a copy of that guarded answer and of the name, because the call gets moved into route. It then catches everything and sends the fallback error, with the text taken from current_exception_text in the core exception-text header. Catching with a bare catch (...) covers non-std throws such as an int. I prefer this over a try/catch around each handler and plugin call site, because those would each need their own double-answer logic. The header comment also needs to describe the new failure answer.

The test should check the main cases, each time asserting that no exception escapes and that exactly one answer arrives. A handler that throws 42 should give "unknown error". A plugin throwing runtime_error should give its message, and bad_alloc should give "out of memory". The mapping for those last two probably needs a look in the exception-text helper. A plugin that replies and then throws should keep its first answer.